When a new user's name contains a character that cannot be stored in Vitalog's files, the warning is generic. It says the name "contains characters that cannot be stored" and asks for "letters, digits and common punctuation only". That is both vague and misleading, because accented letters and no-break spaces are in fact accepted. The warning should name the first offending character. An emoji must be shown whole, and an invisible character should be shown by its code point. The warning should keep the Warning title and icon, and focus should return to the name field so the user can correct it.

Today, saving a user whose name has an unstorable character produces a single fixed warning. For a tick mark, the text is "User name contains characters that cannot be stored" followed by a request to use letters, digits and common punctuation. The slash case already names the character, as "User name may not contain the character \"/\"". The unstorable case should match that style, so the user knows exactly what to remove. I also want to confirm that names that are fine, such as "Émile" or a no-break space between words, save normally, because the old wording implies they wouldn't.

The new message will read "User name may not contain the character %1: it cannot be stored in Vitalog's files." I fill the placeholder with the character in quotes, or with "U+XXXX" when the character is invisible, such as U+200B. The tricky part is characters outside the Basic Multilingual Plane. A QString holds those as a surrogate pair, so scanning by QChar and quoting one unit would print half an emoji. The check has to walk code points and report both halves together. When several characters are bad, as in "Zoë 😀 字", it reports only the first, the emoji, and skips the earlier "ë" because that one is storable. I could list every bad character instead, but a single one keeps the message short and consistent with the slash case.

On failure the name field should get focus back. Checking that needs an active window, so the test activates the fixture frame and waits for it to become active before saving. The test then compares QApplication::focusWidget() with s.name. The warning must keep the "Warning" title, and I also want the icon pinned to QMessageBox::Warning.

In the data table, an empty message column means the name is accepted. For those rows the test expects the "New User %1 has been created" prompt and exactly one entry from ReadUserFile. For refused rows it keeps the existing checks that user.bin stays empty and that no other file appears in the data directory. The cases cover a CJK letter, a symbol, an emoji alone and among others, a zero-width space, and the two accepted names.